When a wait that can be ended by a wake-up runs to its deadline, the serial port's incoming data is not drained first, unlike a plain timed wait. So the next shot's question may not find the line quiet at once. A wait that can be woken should drain the port shortly before its deadline, the same way a plain wait does, and still end early when a wake-up arrives.

Right now waitUntilWoken lowers priority, checks for a stop, and then waits on the condition variable until the deadline or until a stop or pending wake-up. Then it clears pending and checks for a stop again. It never takes in what has arrived on serial_. The comment calls the intended behaviour "as waitUntil", with the port taken in shortly before the end. That lets the next shot's question find the line quiet at once. I would rather split the wait than take the port in after the condition wait returns. Draining after the full wait would eat into the shot's timing.

So I compute takeInAt as deadline minus kTakeInBefore. I wait on the condition variable only until that point, and only if it is still ahead of now(). I keep the predicate's result. If the wait was woken, I return straight away without touching the port. I do the same if takeInAt had already passed, because then I waited to the full deadline. Otherwise I call serial_.takeIn() and sleep until the deadline. A stop seen during the condition wait still throws, since the throwIfStopped after the condition wait runs before the take-in. The final sleep after takeIn has no stop check, so that stretch does not react to a stop. A test should pin down three things: a wake-up before takeInAt skips the take-in, an unwoken wait drains the port and still ends at the deadline, and a deadline closer than kTakeInBefore just waits with no take-in.